Text forms can contain values that the binary writer accepts but that do not survive conversion. A set element written as a non-decimal integer like `[$1]`, or `Null` inside a list like `(1 Null)`, gives a binary form that reads back differently or ends early. Such text should be rejected with a parse error on the right line.

Today the set branch of the text parser accepts any toInteger token as an element. It writes TokenString verbatim as the element name, so a hex literal like `$1` becomes a name that is not a plain run of digits. The binary-to-text side is being tightened to reject names it cannot read back, so this text side has to refuse the same inputs. I'll read the element string first. Then I require either a toInteger token whose text is all decimal digits, or a symbol via CheckToken(toSymbol), which should give "Identifier expected". The existing 255-character limit stays as it is.

In the list branch, Value() happily writes `Null`. In the binary form that is the end-of-list tag, so the list would end early and the rest of the stream would be misread. I'll check TokenSymbolIs("Null") before each element and raise "Invalid property value". Tests should pin `P = (1 Null)` failing on line 2 with that message, and `P = [$1]` failing with "Identifier expected on line 2".